Synchronous hand-offs between threads are slow. A thread that waits on a Semaphore goes straight to sleep on the condition variable, even when the signal usually arrives within microseconds. It then pays the full cost of a sleep and a wake for every round trip. Semaphore::wait should pick up quick signals cheaply. It must keep counting correctly, never lose or duplicate a signal, and still report in signal() whether anyone was waiting.

Today wait() just calls waitFor with an infinite timeout, so it always takes the mutex and blocks on cv_ until value_ is positive. I want wait() to poll value_ for a while through a thread_local SpinWait and only sleep on cv_ if nothing arrives. That means value_ becomes a std::atomic<long>. It is still changed only under mutex_, but it is read without the lock while polling. waitFor keeps its current timed path, and the <limits> include goes away.

A few details matter. The waiter bumps waiters_ before it starts polling, so signal() still reports it as a waiter. After the poll succeeds I still take the lock and re-check with cv_.wait, because another waiter may have taken the value between the poll and the lock. That lock also matters for lifetime. signal() notifies under the mutex, so a poller that takes the lock before returning cannot outlive a signaller still using the semaphore. I should write that in a comment on signal(). Operation::waitUntilFinished, the synchronous URL request loop and the worker pool get the same treatment. The test should pace the hand-offs so some are caught while polling and some after sleeping, and check that every signal arrives exactly once.